The event delivery routine keeps two near-identical loops, one feeding the pb callback and one feeding the c callback, and then runs them in an order chosen by c_first. The copies can drift apart when one is edited and the other is not. I want one delivery loop shared by both callbacks, with exactly the same behaviour: same order, same payload routing and same skipping of null callbacks.

Today deliver_events defines two lambdas, to_pb and to_c. Each returns early if its callback is null and walks events until the index reaches i. to_pb always passes payloads[k] to pb. to_c sends e.record when present, calls handle_c_event with the payload when e.msg is set, and otherwise passes the payload to c. The c_first flag then picks which lambda runs first. The counting, the break at i and the payload indexing are written twice. That duplication is the only thing I want to remove.

I will fold both into a single lambda that takes a bool for whether this pass is for c. It picks the callback, returns if that callback is null, and guards the record and msg branches with that same bool, so pb still only ever gets the plain payload. Calling it as pass(c_first) then pass(!c_first) keeps the ordering. I advance k as I fetch each payload, so it stays in step with the break. A test should pin down the call order for both values of c_first, and that record and msg events reach pb only as plain payloads. It should also check that handle_c_event still fires only when c is non-null, and that a null callback is skipped while the other still gets every event up to i.